The companion test file keeps a helper in its anonymous namespace that builds a synthetic recording of 12 readings, yet only one test uses it. The helper's name hides what it makes. The test data should be built right where it is needed, so the test reads on its own.

At present `recording()` sits in the anonymous namespace next to `fillRecords`. It sets `synth::Options` to a count of 12 and returns `synth::makeFile`. Its one caller is the test that writes a `.DAT` under a base name full of quotes, a semicolon, `$(...)` and backticks, next to a `.pat` file. The name says nothing about the 12 readings, so a reader has to jump to the helper to learn what data the test writes. I will move the three lines into that test as a local `synth::Options` named `twelve`, so the count is visible where the file is written. I will then drop the helper.

Before deleting it I still need to check that no other test in this file calls `recording()`, or the build breaks. The bytes written stay the same, same options and same `makeFile` call, so the test's expectations need no change. This goes together with another test file where `firstOpening` is merged into the list test, so both files end up smaller and easier to follow.